Several lines in the database-copy routine and the folder-descriptor code run past the column limit the rest of the sources keep to. They should be rewrapped to fit, so the code reads consistently and a formatter check passes, without changing any behaviour.

In _copyDatabaseOnce, the hasChanged lambda sits on one line. It compares database.stamp() against databaseStamp and log.stamp() against logStamp. The first copyToNewFile call that fills newDatabase is also a single long line. In the folder descriptor code, the move constructor's initializer list, the random name built in _newFolderIn, its renameat2 condition, the copyToNewFile and _copyPrefix signatures, and the size-limit error message all run long too. The cause is plain: these lines were written wider than the column limit the project's formatting follows.

I rewrap each one the way the formatter would. The lambda body moves onto its own line. The assignment breaks after the equals sign. Parameter lists wrap and align under the opening parenthesis. Every expression, argument order and condition stays exactly as it is, so nothing in the copy-and-discard flow changes. No test is needed beyond the existing ones still passing. The formatter check should then show these files as clean.